The player only opens WAV, MP3/MP2/MP1, RealAudio and MIDI files. Users also want FLAC, Ogg Vorbis, Opus, AAC/M4A/MP4, AIFF/AIFC and WavPack to open, drop and appear in the open dialogs, so the main form's unreadable-file test needs an ending that is still unsupported.

This main-form test writes an empty file and picks it as the chosen file. It then calls FileOpen(2) and expects the "Error loading file." message, with line 2 still holding song_8s_a.wav. The empty file is named song.aiff, and it is rejected because AIFF is not yet a sound ending. AIFF is about to become one, along with aif, aifc, flac, ogg, oga, opus, m4a, mp4, aac and wv. After that, song.aiff passes the ending check and the test no longer exercises an unknown ending.

I keep the test and swap the name to song.aup, an ending that stays outside the list. I rename the local QFile from aiff to unknown so it says what the file is for. The desk test and the drop test get the same treatment: song.aiff moves to the accepted cases, and song.aup or similar takes its place on the rejected side. The assertions here do not change. The error text is still reported and the line still keeps its earlier file.